Opening a PNG drops everything except the pixels. An embedded ICC colour profile is thrown away, so pictures saved in a wide-gamut or other non-sRGB space show the wrong colours. The EXIF block is lost as well, which means the camera data is gone when the file is saved again. The stored resolution (pixels per metre) is ignored too. The PNG decoder should hand the profile, the EXIF data and the resolution on, the same way the other decoders do. A damaged or oversized profile or EXIF block must still never cause a good picture to fail to open.

Right now the PNG decoder tells libpng to skip a set of ancillary chunks unread: text, gamma, layout, and also iCCP, eXIf, pHYs and sRGB. It caps the memory any chunk may allocate and how many chunks are cached. What comes back is only the expanded pixels plus the alpha flag. The comment says skipping them keeps a damaged chunk from failing a good picture. That is true, but the cost is that the colour profile, EXIF and resolution never reach the rest of the program. The PNG encoder now writes sRGB, pHYs and eXIf, and the JPEG decoder now saves its APP1 and APP2 markers. PNG input has to match so a round trip keeps its metadata and colour handling stays consistent.

I could let libpng parse these chunks itself with png_get_iCCP, png_get_eXIf and png_get_pHYs. The existing comment points at the problem with that: libpng validates the profile and the EXIF block and calls the error path, or warns and drops data, over defects we could simply ignore. So I take the four chunks out of the ignore list, which leaves fourteen entries, and mark them PNG_HANDLE_CHUNK_ALWAYS. libpng then stores them as raw unknown chunks. The existing chunkMallocMax and chunkCacheMax still bound what they can cost. After png_read_end I walk png_get_unknown_chunks and interpret each one myself.

For iCCP I check the layout by hand. There is a name of 1 to 79 bytes ending in a zero, then a compression byte that must be 0, then a zlib stream. I inflate through a fixed buffer, stop at a 16 MiB ceiling, and notice a truncated stream: no output, no input left, and no stream end yet. Any failure yields an empty profile, never an error. If an sRGB chunk is present it wins and the profile is dropped, because the data is already sRGB. Only the first usable profile and the first non-empty EXIF block count. eXIf is copied as is. pHYs is used only when it is exactly nine bytes, its unit byte is 1 (metre), and both values are non-zero. I convert it with dpiFromPixelsPerMetre, which I expect lives in the shared codec utilities alongside readBe32. I also need to know whether the stored colour type is grey, because a grey profile has to be applied to grey samples. So the header now records grey and the result sets SampleKind accordingly.

The resulting Embedded record goes to finishDecode. That call probably converts the profile away and applies EXIF orientation, as the JPEG path now does, so the image must already be in the result when it runs. Before building the record I clear the row pointer vector, so it is not held while that work runs. The profile and EXIF vectors are built outside the setjmp-guarded libpng calls, as the file's header comment asks. Nothing in readKeptChunks can longjmp.

Elsewhere, embedded.h, finishDecode and the pixels-per-metre helpers need to exist and agree with how the JPEG decoder uses them. It is worth checking that the zlib include and link are already available to this target, since libpng depends on zlib.

Tests should cover these cases. A PNG carrying a valid iCCP chunk should produce that profile. A corrupt stream, a bad compression byte, an empty or overlong name, or an over-limit profile should still decode the pixels, with no profile. sRGB together with iCCP should yield no profile. eXIf bytes should come through intact, and orientation should take effect if finishDecode applies it. pHYs in metres should give the expected DPI, while a zero value, an unknown unit or a wrong length should leave the resolution unset. A grey image should report grey samples.